The check that START, HELP and RECORD are ignored while a panel is showing or after the game is over is spread over two test files. START is tested in one place and HELP and RECORD in another. Each button in each state should get its own named case in one shared suite, so a failure names the exact button and state. START should also get the panel-visibility and no-redraw checks.

Right now the panels test file has WindowPanelButtonsIgnored. It is parameterised on the raw state numbers 2, 3 and 4, and it presses Picture6_Click and then Picture7_Click in the same case. It checks gamestate, savedstate, the visibility of Picture14 and Picture13, the board, and that nothing was redrawn. Separately, WindowStartIgnored in the states file presses only Picture5_Click. It checks media commands, message boxes and both timers, but not panel visibility or redraws. If HELP misbehaves, RECORD runs on the changed state afterwards, and the failure cannot say which button caused it.

I am merging both into one suite in the states file, WindowButtonsIgnored. Its parameter pairs a state (state::kRecordPanel, kHelpPanel or kGameOver, instead of magic numbers) with the button pressed. A PrintTo makes each case's parameter print readably. Every case gets the full set of checks: state, savedstate, both panels' visibility, board, redraws cleared and still empty, media command count, no boxes, and both timers. The message-box answer stays set to yes, so a START that wrongly asks still cannot go unnoticed. Once that suite exists, the old panels-file test is redundant and goes.